The layout solver can only create variables, never give them back. Long-lived UIs keep adding and removing widgets, so the symbol space and its per-symbol storage grow without bound even when old variables are no longer used anywhere. I want owners to be able to release a variable by calling `releaseVariable`. It should succeed only when nothing in the solver still refers to the variable, and it should succeed once. Later variables may reuse the released number and must behave exactly like fresh ones.

Today `newSymbol` already recycles internal symbols from `freeSymbols`, but it deliberately skips that pool for `Kind::external`, so every `createVariable` call mints a new symbol. There is no way for an owner to say a variable is finished, which means external symbols leak. The internal pool is fed from `retired` once the solver itself knows a symbol is dead. The solver cannot know that for a user variable, because the user may still hold it and add constraints with it later. Reuse of external symbols therefore has to be explicit.

I'll keep a separate `freeVariables` pool so external and internal symbols never mix, and pick the pool by kind in `newSymbol`. `releaseVariable` refuses in several cases: when the symbol isn't currently external (this covers a default `Variable()`, which is probably invalid, and a second release), when it is basic, when it has any column entries, when the objective holds it, and when it is an edit variable. Otherwise it marks the kind invalid, clears `hasValue` and pushes the symbol onto the pool. On reuse, `newSymbol` resets the kind and the journal's saved slot. I still need to check that value lookup reads as 0 for a fresh reused symbol. Clearing `hasValue` should make that happen.

The test should pin down several things. Release must be rejected while the variable is in a constraint, while it is being edited, for the default variable, and on a second release. Release must be accepted after the constraint is removed or the edit is dropped. Two new variables should take exactly the released numbers and start at 0. They should then solve correctly: a = x + 1 = 11, and b = 22 from b ≥ 2a, with a weak `b == 0` at priority 250 pulling it downward. Finally, x must stay unreleasable while a's constraint still uses it, even after its own pin is removed.